After `tundrabase-cli usb download` writes its .tmd file, the measurements still have to be loaded into the archive by running a separate archive import. The radio download has the same gap. I want `usb download` to accept `--archive [URL]` (no URL means the default archive) and import the file it just wrote. A bad archive address should be rejected as a usage error before any download starts. A failed import should make the command exit with an error.

Right now `parseUsbDownloadArguments` knows only the mode flags, the date range and `--out`, and any other argument is rejected as "Неизвестный параметр". `runUsbDownload` writes whatever records arrived, even after a partial failure, using `WriteUsbDataFile`, and then hands the device back. Getting the data into an archive takes a second invocation. The radio download is getting the same option. So I'll use the shared helpers that `cli/ArchiveCommand.h` provides. `CliArchiveOption` consumes `--archive` and an optional URL at position i and reports a problem for a malformed address. `CliImportIntoArchive` imports a list of files. Reusing them keeps URL handling, messages and the import report identical to the archive command, so I don't parse a URL inline here.

The options struct gets an `std::optional<QString> archive`, where an empty string stands for the default archive. Because parsing returns a `CliProblem`, a URL like `mysql://x/y` fails before the device is touched. I expect exit code 2 and a "неверный адрес архива" message.

At run time the import goes right after the file is written. It runs only when something was received (`UsbReceivedCount > 0`), so an empty download doesn't import a file that was never written. If the import fails, I set `code` to 1 instead of returning, so the device is still reset and the progress line is still closed. The usage text, both in this file and in the command list, needs the new option. A test should run a simulated download into a scratch archive and check several things: the import report line shows 300 new measurements, the file still verifies, the archive listing shows those 300, and a bad URL gives exit code 2.